When a replacement art pack is attached to a frame, its HD plane is always built at the pack's full scale, even when the picture is shown smaller. At 10x that fills tens of megabytes, only for the plane to be shrunk immediately. The plane should start at the output scale already asked for.

Right now set_art_pack makes the HD plane at the pack's art_scale clamped to 1..10. set_output_scale only acts when a plane and a pack exist: without a pack it returns false and forgets the scale it was given. So when fit_frame_to_output replaces the frame and reattaches the pack, a full-scale plane gets built, and a moment later set_output_scale shrinks it. The other paths that attach a pack before any scale is known still want the pack's own scale.

I'll have Frame remember the last scale requested in an optional m_asked_scale, recorded before set_output_scale's early return. set_art_pack then uses the lower of the pack scale and that value, with 10 when nothing has been asked, then clamps to 1..10. An optional is better than a default number, because "never asked" has to keep the pack's own scale. fit_frame_to_output needs to work out the scale before it replaces the frame and call set_output_scale on the fresh frame before reattaching the pack. The later set_output_scale call should then report no change. A test should check that a pack attached after a lower requested scale gets a plane at that scale, and that a higher request never goes past the pack's scale.